The app's message boxes take record names, cell texts and file names straight from the user's data, and Qt reads anything that looks like markup as formatting. A record named "<b>orc</b>" comes out in bold, and "<img src=x>" draws a picture instead of showing those characters. That misreports what the file actually holds. Every box should show its main text, and the save prompt its detail text too, exactly as written. A test should guard all four kinds of box.

Today showMessage, askYesNo, askStopAndQuit and askSaveDiscardCancel each build a QMessageBox from the caller's text and leave its text format alone. QMessageBox defaults to Qt::AutoText, so any string that Qt guesses to be rich text is rendered as HTML. The save prompt also sets an informative text, and that text is rendered the same way. The texts come from data, so the fix is to force plain text on every box and not to escape strings at each call site. Escaping at the callers would spread across the project, and any caller that forgot would bring the problem back.

setTextFormat on the box only covers the main label. The detail's label is a separate QLabel, made when setInformativeText runs, so I plan a small helper that sets Qt::PlainText on the box and then on every child QLabel. In askSaveDiscardCancel it has to run after setInformativeText, or that label won't exist yet. The other three boxes have no detail, so calling the helper right after construction is enough. The seam paths return before any box is built and need no change.

The test clears seams() so that real boxes open. For each of the four functions it uses a zero-delay timer to grab the active modal QMessageBox and collect the format of each label whose text equals the sample string. It then rejects the box, falling back to the escape button in case reject leaves the box visible. For each box it expects at least one matching label and none that are left non-plain.